The suite accessors are named after host version numbers, for example Stream7, Stream9, Layer11 and Layer13, but they return tables with other numbers, AEGP_StreamSuite2 and AEGP_LayerSuite7. Readers can easily pick the wrong suite. Each call site also acquires the Effect suite early through a bare call that only a comment explains. I want names that match the types they return and an early acquisition that explains itself, with no change in behaviour.

Today UpdateParamsUI calls suites.PFInterface(), suites.Stream7() and suites.DynamicStream(). Stream7() hands back an AEGP_StreamSuite2. Stream9() hands back an AEGP_StreamSuite4, and both are acquired under the same "AEGP Stream Suite" name. Nothing in a call site's name tells you which table's functions you are getting, so choosing between Stream7 and Stream9, or Layer11 and Layer13, is error-prone. I will rename each Suite enumerator and SuiteCache accessor after the table type it returns: StreamSuite2, StreamSuite4, LayerSuite5, LayerSuite7, DynamicStreamSuite2, PFInterfaceSuite1, and so on. NameOf keeps mapping each one to the same host name and version constant, so what the host is asked for does not change.

The second issue is the discarded suites.Effect() call. It sits before AEGP_GetNewEffectForEffect so that a host refusing the Effect suite fails the call before any effect reference exists to leak. That intent lives only in a comment, and the comment is duplicated in FindMotionSourceLayer. I will move it into a named helper, PrepareEffectRefDisposal(suites), and call it in both places. The ordering stays: the helper runs after the PF interface suite is fetched and before the reference is requested.

Every other user of the old accessor names probably needs the same rename and still needs a look. A test should pin two things. First, if acquiring the Effect suite fails, AEGP_GetNewEffectForEffect is never called. Second, each accessor still acquires the version NameOf listed before.